On the recovery page, pressing Restore or Reboot starts work on every listed device at once, with no last check. Restoring can wipe the devices' passwords or network settings, including the IP address, and can cut the devices off. Before either batch starts, the user should see how many devices it will touch and, for a restore, what it will cost them, such as a reset password or a lost address. The user should then be able to go ahead or back out. A mistaken click should not reach a whole list of devices.

Today OnClickRecovery works out the media and web choices and then goes straight on to building the batch. For the fixed-choice editions it sets the choices itself. Otherwise it reads them from the DefaultSelection dialog and returns quietly only when the dialog is closed unconfirmed or nothing is ticked. OnClickReboot checks credentials and calls startBatch with no further question. So nothing states how many devices will be hit. The user would have to infer that choosing all network settings, or a cloud reset type, drops each device's address or password.

I want one confirmation for the count, shared by both buttons, with an optional extra text. The shared base now has confirmCount(titleId, consequences), which builds text 332 from the work list's size and appends the consequences on a new line. I call it after the choices are settled, with RestoreTitleText (221) for a restore and RebootText for a reboot. The dialog knows which options imply a password or address loss, so it exposes consequences(). I use that text instead of working out the mapping a second time here. The fixed-media path skips the dialog but includes the network, so it passes text 334 directly. Any cancel simply returns, just like the other early exits. fitComboBoxWidth now takes a string list, so the call here passes an empty QStringList; that needs checking against its new signature.

The edge cases are ResetType mode, where consequences depend on the cloud type index, and the web and media modes, where the address line appears only when network is ticked with "all" chosen. The count should match the work list, not the selection. A test should check that cancelling the count prompt starts no batch for either button, and that the fixed-media path shows the address warning.